The viewer control redraws itself by invalidating and repainting the native window directly. It also has to lock and unlock OpenGL by hand around unprojection, so an early return or an added exit path can leave the lock held. Redraw requests should go through the hosting site, so the control works in whatever host embeds it and does not assume it owns a window. An immediate redraw should still paint at once, for example when an animation starts or a zoom is requested. The OpenGL lock should always be released, whatever path the code takes.

Today `WindowToView` calls `LockOpenGL`, unprojects the point, and only then calls `UnlockOpenGL`, with the result held in a local so the unlock can run before the return. That works only while the body has a single exit. Any future early return or exception between the lock and the unlock would leave OpenGL locked. I'll switch to a scoped `OpenGLLock` guard that tests true when the lock is acquired. The guard releases the lock in its destructor, so the body can return the `UnprojectPoint` result directly. The guard class itself still needs checking, to confirm that its bool conversion and destructor work that way.

The mouse moves `ZoomStep`, `RotateMove` and `PanMove` each end by calling `InvalidateWindow`, which ties them to a native window. I'll add `InvalidateView`, which asks `HostSite` to `requestRedraw` and does nothing when no host is attached. That null case matters during construction and teardown. For the callers that need an immediate paint, `AnimateToRotation` and `RequestZoom`, I'll replace `RedrawWindowNow` with `RedrawViewNow`. It invalidates through the host and then feeds a synthetic `Message::paint()` into `WindowProc`, so the paint runs at once through the normal message path instead of through a separate native call. I'm not going through the window-level calls, because they are exactly the assumption being removed. Once nothing uses `InvalidateWindow` and `RedrawWindowNow`, I should check whether any other callers remain before deleting them. The header needs the two new declarations.

Tests should cover four things. A pan, rotate or zoom step with a host attached issues exactly one `requestRedraw`. With `HostSite` null, nothing crashes. `RedrawViewNow` results in a paint being handled. After `WindowToView`, on both the success path and the failure path, the OpenGL lock is no longer held.